Lost-event counts are dropped when the shared folder cannot be locked, or when the counts file cannot be written because the disk is full or the folder is read-only. A caller can also block while it waits on another process's lock. Counts should never be silently lost in these cases, and no call should wait on another process. Whatever cannot reach the file yet should still be reported.

At present, add takes the folder's file lock with blocking set to true. If that lock fails, it logs that the counts are dropped and returns. If the atomic write fails, it only logs, and the new counts are gone. take also blocks on the lock, and it returns nothing when the lock fails or the file cannot be removed. So a busy lock or an unwritable disk loses data, and every call can stall on another process.

I plan to keep a map of pending counts in memory, guarded by a mutex. add merges into that map and then tries the file lock without blocking. If it gets the lock, it reads the file, merges in the pending counts, writes the file atomically, and clears the map only after the write succeeds. take first swaps out the memory counts. If the lock is busy, it returns just those. If the lock is free, it reads the file and tries to remove it. If removal fails, it hands out only the memory counts and leaves the file, because handing out the file's counts without emptying it would report them twice. The class now owns state, so I make it non-copyable. I also add a destructor that makes one last write attempt and logs how many lost events it could not store. The header comment has to describe this new contract.

Tests should check that, with a read-only cache folder, counts still reach the next report exactly once, and that a second report comes back empty.